The shut-up timing test is meant to stop speech mid-write, but the speaker's block is short enough that it may already be finished when the stop comes 20 to 60 ms later. The block should be long enough to stay under way through that whole window.

The speaker thread sends one block of kBlock bytes, 64 KB, through USBMX_WriteString. The header comment says that is about a thousand transfers and "always under way". The random stop falls 20 to 60 ms after the write starts. If the link moves data faster than that comment assumes, a late stop probably reaches the unit after the write has drained. That round then measures an idle stop counted as a busy one, which blurs the comparison with the idle reference rounds. I am raising kBlock to 256 KB, which the comment counts as 4096 transfers, about four times the margin. I am not narrowing the delay window, because that would change what the test measures.

A bigger block can make each round longer if the write keeps running after the stop, so across kRounds rounds the total run time may grow. I still need to check that the buffer allocation and the request-log capacity can hold 4096 transfers. The test should confirm that in every speaker round the write is still running when the stop byte arrives.